The station setup dialog decides which model has no rain collector by comparing the chosen model index against a hard-coded number for the Lunett. The model table should answer that question instead, so the dialog's greying-out and its confirm logic follow whatever the model definitions say. Then the two do not drift apart when models are added or reordered.

At present, showEnabledFields disables kRainCollector whenever the selected kModel index equals kLunett, which is 3. confirm forces config_.rainCollector to 0 when config_.stationModel equals that same constant. The knowledge that the Lunett lacks a collector lives only in this dialog, as a magic model code, while everything else about a model lives in StationModel. I want a rainCollector flag on StationModel, defaulting to true so existing entries need no change. I pass false for the Lunett entry in kModels through the classic() helper, then look the model up with findStationModel in both places and drop kLunett.

The lookup can return nullptr when nothing is selected or the code is out of range. In the dialog I keep the collector field enabled in that case, which matches the old behaviour for any index other than 3. In confirm, a null model falls through to storing the chosen collector index when that index is not negative. A test should pin three things: the Lunett disables the collector and confirms as 0, every other model keeps it enabled, and an unknown or -1 selection leaves the field enabled.